When two runs of the fixer start at the same moment on a new SQLite journal file, one of them can fail straight away with a "database is locked" error while it sets up the file. The busy time-out is ignored in that case. Both runs should wait their turn within the usual busy time-out and then keep the same journal. A run should not abort only because another program was creating the file at the same time.

Today pragmaValue runs a single QSqlQuery for "PRAGMA x". If exec or next fails, it records lastError (or a "gave no value" message) and returns false. SQLite does not apply the busy handler to every path. Switching a fresh file to WAL while another connection is still creating it returns SQLITE_BUSY or SQLITE_LOCKED immediately. So the busy time-out configured on the connection never comes into play, and the second run fails. Raising the connection's time-out would not help, because SQLite never consults it here. The retry has to happen in our code.

I will wrap the query in a loop timed with a QElapsedTimer. A fresh QSqlQuery is used on each attempt. On failure, a new static isBusy helper checks the native error code, "5" or "6". If it matches and the elapsed time is still below kBusyTimeoutMs, the loop sleeps kBusyRetryMs with QThread::msleep and tries again. Any other failure, or running out of time, reports the error as before. The constants and the isBusy declaration still need checking in the header. Retrying every pragma this way is harmless, because only busy or locked errors loop. A test should open two stores on the same new file concurrently and require both to open, with the same journal mode. A second test should confirm that a non-busy pragma error still fails at once.